The same empty registered-folder store, one that answers every lookup with nothing, is written out twice: once in the window-tabs code for windows opened before the sidebar exists, and again in a test fixture. There should be one shared definition next to the `RegisteredFolders` interface, so both places agree and cannot drift apart.

At present a test file declares its own `NoRegisteredFolders` in an anonymous namespace. It is a subclass of `App::RegisteredFolders` whose `directory`, `directoryForPath` and `firstDirectory` all return an empty optional. Its fixture hands this to `App::MainWindowState`. The window-tabs source defines an identical class for `foldersOf`, which falls back to a static instance when `services.directories` is null. Two copies of one null object means a new virtual on the interface has to be added in both places, or one copy stops compiling.

I'm moving the class into the header with the interface, as `App::NoRegisteredFolders`, marked `final`, with a short comment saying what it stands for. Both users then reference it. The window-tabs file needs the header include. This test file probably already gets the header through `MainWindowState`, but that is worth checking. Keeping the copies in sync by hand, or writing a test-only helper, would leave the duplication in place. Behaviour stays the same: every lookup still returns empty, and the existing tests should pass unchanged.